Marking matching pixels on a tint page reads the texture's bitmap file from disk every time, just to learn its size. It should reuse bitmap information the editor already holds. A bitmap deleted from the project folder must still clear the marks and mark nothing.

Right now `MarkMatchingPixels` builds the texture's path from `state.ProjectFolder` and the plain file name, adding a "/" only when the folder is non-empty and does not already end in one. It passes that path to `ReadBitmapSize` and gives up if no size comes back. That is a fresh file read on every call, and selection changes on the tint lists can trigger a lot of calls. I want the caller to pass in a `BitmapCache` by reference and ask it for `Size` of the same path. That way the function stays a plain function with no hidden global, and the owner of the cache decides how long it lives. The path building and the early return stay as they are.

The cache has to notice when a file has gone away, not hand back a stale size. The existing test shows the case: it removes t.bmp and still expects false, using the same cache that served the earlier calls. Every caller, including the tests, now needs a cache to pass. The other call sites of `MarkMatchingPixels` still need a look.